The book generator and the posting benchmark each build their own random sales invoices from duplicated code. If one copy changes, the benchmark stops posting invoices shaped like the generated book. Both should come from a single shared definition so their invoice shapes cannot drift apart.

Both places build an invoice the same way: three lines with random products, quantities from 1 to 5, a 5% discount when a one-in-four pick hits, a random customer, and is_interstate set when customer % 5 >= 3. The generator's pick draws from uniform_int_distribution<std::int64_t>. The posting bench has its own pick lambda using std::size_t and casts through int before building the Decimal. I'll move this into one free function in orv::bench, declared in the generator's header and defined beside BookGenerator::generate. It takes the caller's std::mt19937 by reference, so each caller keeps its own seeded stream. The header then needs <random>, <vector> and the sales service header for NewSalesInvoice, LineInput and Date.

Empty products or customers would make pick build a distribution of 0 to -1. measure_posting already returns early when either list is empty, but the generator's inputs probably still need a look. Both call sites shrink to a single call. A test should pin down the shape: three lines, quantities within 1 to 5, discount only 0 or 5, the interstate rule, and identical output from identical seeds.